On the results confirmation screen, only the child's first press counts. If they press keep and then, a moment later, delete (or the other way round), the second press is ignored, and the results are kept or removed against their last choice. The same happens during the wait after keep, while the exit picture is showing. The last choice should decide, whether it comes while the first button is still animating or during that wait. Whatever the order of presses, the main program must still start exactly once, and deleted results must stay deleted.

Today pressButton sets pressed_ on the first press and returns early on every press after that, so keep_ is fixed by the first choice. The button's end is passed through defer into a single pending_ value, and tick switches on that one step. keepButtonDone shows the exit picture, which starts the keep delay. deleteButtonDone removes the DataFile and calls leave. delayDone and a click on the exit picture both call leave without checking anything. The only guard against changing one's mind is pressed_, and that guard is the cause of the problem.

Removing pressed_ alone would not work. A keep animation and a delete animation can both finish in the same pass. The keep delay can also end after the child has switched to delete. And pending_ holds one value, so a second step would overwrite the first. I plan to make the steps bit flags and OR them into pending_. In tick I act on each flag only if it still matches the child's current choice. Keep shows the exit only when keep_ is set. Delete removes the file and leaves only when keep_ is clear and left_ is not set. The delay and the exit-picture click leave only when keep_ is set. pressButton then returns only once left_ is set, because after that the main program owns the result file. This keeps keep_ as the single source of truth, which is simpler than trying to cancel the button animation that is already running.

There are edge cases. If keep is chosen again after a delete, the exit picture already exists, so showKeepExit should not rebuild it and should only restart the wait. I'll split the delay setup into startKeepDelay. It must halt the old queue and clear its finished callback before resetting, since the queue holds the delay and must be released first. showKeepExit and leave may destroy the screen, so tick takes trinketLifetime before the first path and checks it between paths. showKeepExit takes it just before playLooped. Whether leave itself guards against a second call still needs a look. The checks on !left_ and keep_ should already keep it to one call.

The header needs the flag values 1, 2 and 4 with no noStep, pending_ starting at 0, pressed_ removed, and the new startKeepDelay declared. The test should cover three orders: keep then delete while keep is still playing, keep then delete once the exit picture is visible, and delete then keep while delete is playing. For each, it should check keeps(), whether results.txt still exists, that the main program was started with the recorded arguments, and that nothing more is recorded afterwards, so the program starts once.